Every accepted connection costs an extra system call, getpeername, just to learn the peer's address and port. Under heavy connection rates this overhead adds up. The listener should hand over the peer address it already gets when accepting, so connections are cheaper to take in.

Right now the listener's acceptPending calls accept4 with null address arguments and emits incoming with just the descriptor. EventSocket::onIncoming then calls peerOf(descriptor), which does a getpeername for every connection. accept4 can fill in the peer address for free, so I'll have it write into a sockaddr_storage member, peer_, that the header exposes through incomingPeer(). A reference into the listener is only valid while incoming() is being delivered, because the next accept in the loop overwrites it. Receivers must read it synchronously in their slot. onIncoming does that, since it is connected directly.

I prefer this to adding a second signal argument because other receivers of incoming(int) probably stay untouched. The header needs sys/socket.h for sockaddr_storage. On the other side, peerOf gets an overload that takes a sockaddr_storage. A test should check that the peer address and port reported for an accepted IPv4 and IPv6 connection match the client's.